When someone clicks an import button in "Datu imports no XLS failiem" while another workstation is importing the same list, the window sits silent until that other import ends. It shows no message, and it is not clear that it keeps repainting. The user cannot tell whether the program is waiting or has frozen. The window should say "Gaida citas darbstacijas importu..." in its status line and in the progress dialog over it, and it should keep painting while it waits. Once the other import finishes, it should go on and import the sheet as usual, ending with the normal "… noimportēti" status.

The import in this window takes a core::ImportClaim per imported list. When another workstation already holds the claim for that list, the run waits in the claim's constructor. As far as this test file shows, nothing tells the user why the run is stalled. The client sheet import is gaining an onWait callback that it passes into ImportClaim. The progress helper is gaining say(text), which shows text in place of the count and lets the window paint, and waitingForImport(), which returns an onWait for a worksheet import. The XLS imports window probably wires those into its runs too, with the status text set alongside. That part still needs checking in its source.

This file holds the window's tests, and the new behaviour needs one. I want it to pin down three things. While the claim is held elsewhere, the dialog named dlgProgress is visible and its label reads "Gaida citas darbstacijas importu...". The window's statusText() says the same at that moment. After the other side lets go, the import finishes with "Darbinieki noimportēti", and both employees from the twoAgents sheet, Kalna and Lejas, are committed to N_AGENTS.

To make "another workstation" inside a single test process, I open a second core::TMainFormDati on the same database file with setPath and connect, then hold an ImportClaim on ImportedList::Agents through it. I keep it in a std::optional so it can be released partway through. A real second process, like the client list and two-workstation tests use with WorkerDesks, would be heavier. Killing that process mid-import is already covered elsewhere, so this test only needs a claim held and then let go.

The click on btN_AGENTS blocks until the import is done, so everything has to be observed from inside the event loop. A QTimer firing every 20 ms looks for a visible dlgProgress. The first time it sees one, it records the label and the status and resets the claim. That proves the window painted while it waited, because timers would not fire if the wait blocked the event loop. It also lets the import finish. The guard on claim stops the timer from recording twice. If the dialog never shows, seen stays empty and the equality check fails rather than hanging, provided the claim's wait gives up on its own. The wait limit is worth a look there.

The existing test ButtonsAskForTheirFileAndImport already builds the same setup by hand: a started transaction, EnsureDefaultRows, RecordingDialogs, a temporary dir and a copied darbinieki.xls. Rather than copy that a second time, I move it into an AgentsFixture derived from SessionFixture. The fixture exposes dialogs, path and a sheetMade flag, so each test can still GTEST_SKIP when LibreOffice Calc is absent. The old test keeps its local names as references into the fixture, so its body stays untouched.

For the includes, I need importclaim.h, QProgressDialog, QTimer and <optional>. One more thing to confirm is that the dialog really carries the object name dlgProgress in this window, as it does in the client list.